The test sources do not match the project's formatting rules. Include blocks in several test files put Qt headers such as <QTest> ahead of <gtest/gtest.h> and standard headers. Some table rows and trailing comments are padded with uneven spaces, and a few statements run past the line-length limit. A formatting check or a reformat on save therefore produces noise across these tests. The test files should be brought into line with the configured formatter, with no change to what any test does, so that later changes show only real edits.

In the indicator mouse test the include block puts <QTest> first, then gtest, <memory> and <optional>. The formatter sorts gtest first, then the standard headers, then the Qt headers, so <QTest> belongs after <optional>. The cases table in HoverShowsTheCursorOfTheEdgeBand has hand-padded columns that don't match the formatter's alignment. The longest first entry, {30, 30, crSizeNWSE, Qt::SizeFDiagCursor}, sets the column width, so the shorter rows need a couple more spaces before their second entry. In AStepPastTheLeastWidthIsRefused, the trailing comments after Travel(0, 8) and Travel(0, -8) use extra spaces where two are expected.

The simplest fix is to run the formatter over this file and the other test files with the same drift, rather than hand-edit each spot. That keeps the result reproducible, and the next formatter run leaves it alone. The other test files need the same treatment. Their include orders move gtest and std headers ahead of Qt ones. Lines that are too long, such as the qWaitFor assertions, the tachoNeed and speedNeed sums, and the MinimumHeightBySweep table, wrap. Trailing-comment columns get realigned.

The edits touch only whitespace, line breaks and include order, so behaviour does not change. Reordering includes could in principle matter if a header relied on something defined earlier, but gtest and Qt headers are self-contained, so this is probably harmless. It is still worth building to confirm. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing for these files, shows the work is done.